Reading or appending to a word list goes wrong when the path holds something other than a regular file. A named pipe there makes the program hang on open instead of reporting a problem. A device such as /dev/null accepts an appended word and reports success. The startup file reader has the same weakness. Any pipe, folder, socket or device at a list's path (including through a symlink) should be refused straight away: reported as unreadable on read, as impossible to open on append, and never written to.

Today LitOctets calls fopen with "rb" and only afterwards uses fstat to reject anything that is not S_ISREG. That check comes too late. Opening a FIFO with no writer blocks inside fopen, so the check is never reached. AjouteMot has no check at all: it opens with "ab+" and writes to whatever it finds. A symlink to /dev/null therefore reports a successful append, and a pipe blocks the same way. The startup LitFichier uses the same bare fopen with its own copy of the FermeFichier deleter.

I want a single helper, OuvreFichierOrdinaire, that takes an Acces (Lecture or Ajout), returns the shared Fichier handle, and refuses non-regular targets before any blocking open or any write. It probably opens without blocking, checks the type, and then returns a normal stream. errno has to stay meaningful, because LitOctets still maps ENOENT to FichierAbsent and the startup code depends on ENOENT too. Once the helper guarantees a regular file, LitOctets only needs fstat for the size. Keeping the type check in each caller would leave the FIFO hang unsolved. Both files drop their local deleter and include the new header.

Tests should cover a fifo, a directory, a socket, and symlinks to /dev/zero, /dev/null and /dev/full. Each must read as Illisible with no entries, and AjouteMot must return OuvertureImpossible, all under a guard that fails instead of hanging. The old /dev/full append test no longer fits, since that path is now refused at open. The short-write test with a file size limit still covers write failure.